Call sites across the exchange scheduling code pass a bare `true` or `false` to `materialize_schedule_order`, `materialize_greedy_schedule_impl` and `MaterializedSchedule::append` to choose how instruction alignment is validated. A reader cannot tell from `..., false)` what is being switched, and a swapped argument would go unnoticed. The two modes are: alignment is checked once on the finished schedule, or every offset search encodes its trial and skips offsets that would not encode. Each call should state which mode it uses, and the mode should be documented in one place.

Right now the placement entry points take a `bool incremental_validation`. Most callers pass `false`: the improvement loop in `improve_pending_schedule` (for both matching waves and the critical-neighborhood proposals), the first attempt in `materialize_greedy_schedule`, and the unit tests. Only the retry after a deferred schedule fails alignment passes `true`. The flag flows from `materialize_schedule_order` into `schedule.append` unchanged. Inside `PhaseProgramBuilder`, `earliest_transfer_offset_impl` takes a separate `bool trial`, which reads like yet another variant of the same idea.

I'll add a scoped enum `AlignmentValidation { Deferred, Incremental }` next to `PhaseContext`, with a comment that explains both modes in terms of what the offset searches do. It replaces the bool in `MaterializedSchedule::append`, `materialize_schedule_order` and `materialize_greedy_schedule_impl`, in both headers and definitions. A scoped enum won't convert silently from a bool literal, so the compiler should catch any call site I miss. I considered named constants or a comment at each call, but neither stops a bare `false` from compiling. The builder's internal `trial` bool describes a narrower thing, whether a search ends with a trial encoding. It gets its own private `OffsetSearch { Validating, Deferred }` and does not reuse the public enum. That keeps the builder independent of codegen types.

Every caller needs updating: the improvement code, the greedy wrapper, and the test helpers (the `Greedy` fixture, the `Phase::append` helper, and the schedule-order and improvement tests here). This is purely a naming change. Every former `false` becomes `Deferred` and the single `true` becomes `Incremental`, so existing test expectations should pass unchanged. No new test is needed. The tests now spell out `AlignmentValidation::Deferred`, which makes clear the mode they exercise.